The translated names for an order's status icons (its main state, plus the extra flag icon) can only be produced inside the order grid delegate, for the text it shows in the visual state columns. Other parts of the program need the same wording for an order's icons. Today they would have to copy the state and flag name tables and the joining rule, and that copy would drift from what the grid shows. The same "state, flag" text should be available to any caller, reading exactly as the grid shows it, in the user's language.

Right now a local helper, `iconNames`, takes an `OrderIcons` and builds the text. It adds the translated `StateNames` entry when `icons.state` lies between 0 and the table size, adds the translated `FlagNames` entry when `icons.flag` is in range, and joins them with ", ". `OrderGridDelegate::shownText` calls it in three places: for `visualstate` via `OrderRowIcons`, for `visualstatemain` with the flag set to -1, and for `visualstateextended` with the state forced to -1. The helper sits among the file-local pieces next to `rowDeadline`, so nothing outside this file can reach it. That is the whole reason other code cannot reuse the wording.

I will not add a second copy elsewhere. I will promote this helper to a public function named `OrderIconNames`. I will place it beside `OrderRowIcons`, `CycleRowIcons` and `RegisterOrderIconNames`, which already form the public icon surface. Its body stays exactly the same: the same bounds checks, the same `Locales().TranslateMessage` calls and the same ", " separator. The three delegate call sites only change the name they call. The header that declares the other icon functions probably needs a declaration for it too, and I should check that. Any new caller then only has to include that header.

The behaviour to pin down in a test is the existing contract. A state and a flag in range give "state, flag". A -1 on either side leaves that part out. Both at -1 give an empty string. A state or flag at or beyond the table size is skipped rather than read past the end. Because the function goes through `Locales()`, a test should run with a known locale. I should also check that the grid text for the three visual columns is unchanged.